The Windows Media audio output can only write to a file. We want to stream the encoded audio live to HTTP listeners instead: listen on a chosen port, or on any free port when the port is 0, and report back which port was picked. It should also cap the number of listeners, where 0 means no limit. The streamed output component's OnClientConnected and OnClientDisconnected events should fire as listeners come and go. Closing must end the stream cleanly and report whether it could be finished. A failed start must leave nothing half-open.

Today the writer layer knows only file sinks. OpenFileWriter creates a file sink and a writer, then advises an error callback that forwards error statuses to onError. It sets initialised only at the very end. CloseFileWriter calls EndWriting, drops the sink, the writer and the callback, and returns whether ending succeeded. The wm layer now offers a network sink with SetNetworkProtocol, Open(port), SetMaximumClients, Close and Advise. The writer accepts that sink through AddSink. The component layer already calls an OpenNetworkWriter and a CloseNetworkWriter that do not exist yet, so I need to write both, together with a status callback.

I am writing separate open and close functions rather than adding a mode flag to OpenFileWriter, because the setup really differs. The port goes in and comes back out, there is a client limit, and there are two more procedures for client arrivals and departures. The record gets a separate statusCallback so the file-side errorCallback keeps its meaning. The new callback class only translates WMT_CLIENT_CONNECT and WMT_CLIENT_DISCONNECT into onClientConnected and onClientDisconnected, calling each with the owner and only if it is set. It runs on the writer's threads, which is why the component posts its events through the event handler instead of firing them directly.

The failure paths need care. I reset the record first, so state from an earlier session cannot leak in. If the sink cannot be created, I return straight away. If the writer cannot be created, I drop the sink. Once the sink exists, a failing Open or AddSink means closing the sink and releasing both objects, and a small lambda keeps that from being repeated. initialised is set only after Advise, so the component's check still means "fully open". SetNetworkProtocol(0) selects HTTP, the only protocol known. SetMaximumClients is called only when maxClients is nonzero, since 0 means no limit. Open writes the real port back through the pointer, and that is how the caller learns which free port was picked. When closing, EndWriting has to come before RemoveSink, because the writer refuses RemoveSink while it is still writing. After that I close the sink and remove it, then reset the sink, the writer, both callbacks and initialised. The return value is whether EndWriting succeeded.

A test should open with port 0 and check that a nonzero port comes back and that initialised is set. It should connect and disconnect a client and see each procedure called with the owner. Closing should return true and clear initialised. Opening on a port that is already taken should leave initialised false and no sink or writer held. A second open after a close should work.